Gaussian deconvolution scoring does not compare fairly across blur widths. The kernel is not normalized to sum to one, so the deconvolved image's overall level drifts with width. The regularizing offset then weighs differently at each width and skews the scores. The kernel should keep the image's level at every width.

Right now score_gaussian builds the separable factors ex and ey with gaussian_factors. It passes them to load_gaussian with a fixed scale of 1.0. The resulting kernel's total is the product of the factor sums, and that probably varies with width_x and width_y. A blur should preserve the image's mean, meaning its DC response should be one. When it isn't, the deconvolution rescales the image. The offset added against |H|^2 in deconvolve_loaded then counts for more or less depending on width, so scores at different widths aren't comparable.

The fix is to sum ex and ey, multiply the sums to get the kernel total, and pass its reciprocal as the scale to load_gaussian. This reuses the existing scale parameter and leaves gaussian_factors alone, which may have other callers. If the total is zero, negative, or not finite, the scale falls back to 1.0 so nothing blows up. A test should check that the loaded kernel sums to one at several widths, and that deconvolving a constant image keeps its level.